A record change on a table today reaches the .DBF first and then the production index. Each index change is written at once, through the file's own stream. If the process fails half way, the table and its index can part: a record is written but its index entries are not, or the index holds only some of them. The index must join the table's transactions. Its changes should be written together with the table's and committed or dropped as one unit. A file opened alone must still have each change written as soon as it is made.

Right now MdxFile keeps its own fstream. Every change writes the blocks it touched before it returns. Between calls it keeps parsed blocks only while a per-process generation counter, the file size and the time of last writing all stay the same. Any change by another object, or any movement of those values, throws the cache away. So several MdxFile objects can take turns on one file, but there is no way to hold an index change back until the .DBF change is also safe. That is why a crash can leave the table and index out of step.

I mean to read and write the index through a pager, the same way the table layer handles the .DBF, so the table's journal covers both files. Parsed nodes can then live for as long as the file is open, held in shared pointers and edited in place, with a list of those changed since the last Flush. That holds only with one MdxFile per file in the process, and the table layer already shares one between the objects on a table, so the generation, size and time checks can go. I will also add the following:
- SetDeferred, so the table layer can keep changes in memory until it calls Flush and the pager commits.
- Not deferred as the default, with a private WriteThrough after each change so that a file used alone behaves as it does now.
- Discard, which forgets the pager's changes and the parsed nodes after a rollback.
- Save, which writes a staged index straight to disk and syncs it without a journal.

The table layer needs to call SetDeferred(true) when it opens the index, then Flush and commit under the table's journal. PutEntry's Remove before Insert needs a look to see whether Insert alone is enough, since inserting an entry that is already there changes nothing. Tests should pin down these cases:
- A failure midway followed by Discard leaves both files as they were at the last commit.
- A change on a file that is not deferred is on disk when the call returns.
- Verify passes after Flush and reopen.